The simulated RX4070 module can report a non-ready TCP status only for a fixed number of status requests or forever. Tests of the driver's busy polling need a module that stays busy for a span of time and then becomes ready. Only then can the poll rate and connecting within the timeout be checked independently of how often the driver polls.

Today FaultPlan holds an optional status_ with a statusCount_. TakeTcpStatus hands that status out and counts it down, or keeps it with kForever until Clear. A count ties the busy period to the driver's polling rate. I want to test that the driver polls at a modest rate and still connects once the module turns ready. For that, "busy" has to be measured in time, not in requests. So I add a second, time-based fault alongside it rather than reworking the count. It gets its own busyStatus_, a duration busyFor_ and a deadline busyUntil_. The deadline is left unset until the first status request arrives, so the time counts from the first poll, not from when the test sets the fault.

For the edge cases, a count-based status_ wins when both are set. Once the deadline passes, the busy fields reset, and the module's own status comes back. Setting the fault again resets the deadline. Clear must reset busyStatus_ and busyUntil_ too. Everything stays under lock_. A test should pin that the first reply is the busy status and that the ready status 20 comes back no sooner than the duration after the first request. It should also check that the ready status stays after that.